Speaking plain text always builds a per-unit map from each text unit back to its bytes in the UTF-8 input. That map takes memory on large inputs, yet only the marks output uses it. Runs without marks output should skip that cost, and marks output must stay exactly as it is now.

Right now, in the non-SSML branch, `run` calls `plainTextPlan(utf8Text, text)`, and that always goes through `appendMapped`. It fills `piece.source` with one entry per UTF-16 unit, which is about 16 bytes a unit, even when `options.marksPath` is empty. I'll give `plainTextPlan` a `withSource` flag that defaults to true, so other callers behave as before. When the flag is false, it puts `text` straight into a single piece and leaves `source` empty. `run` passes `!options.marksPath.empty()`. While I'm here, the mapped path can reserve `text.size()` up front. The SSML path keeps its own handling.

Once the map can be empty, `MarksWriter` shouldn't hold text it has no map for. So I'll give it an empty view when `marksFile` is null. I still need to check that `MarksWriter` and anything else reading `piece.source` cope with it being empty. Tests should confirm that marks output is byte-identical when `--marks` is given, and that audio is unchanged without it, including input containing NULs and multibyte characters.